Background indexing of the archive catalogue behaves poorly in three ways. Archives are indexed in an arbitrary order rather than the order the catalogue lists them, so the user cannot predict which archive becomes searchable first. Nothing is searchable until the first periodic save, even after an archive has finished. On a loaded machine the indexer runs at idle priority and can take a long time to honour a stop request, which delays shutdown. Indexing should follow the catalogue's order. The first finished archive should be searchable immediately. Stopping should happen promptly however busy the machine is.

Today `IndexerThread` holds a plain `Priority m_priority`. It hands that to `QThreadPool::setThreadPriority` in `run()`, and `SearchIndex` passes its own priority to `start()`. The priority is fixed once the threads exist. When `requestStop()` sets `m_stop` and wakes the condition, the indexer thread and the page-parsing workers stay at idle priority. On a busy machine they may get little CPU, so reaching the next `m_stop` check can take a long time. I want one shared priority object, a `WorkPriority`, that the indexer thread and every parsing task enter through a scope, and that `requestStop()` can raise. Setting the pool's thread priority can't be changed after the fact, so it goes. `ArchiveIndexer` takes the object by reference, and each `QtConcurrent::run` lambda opens a `WorkPriority::Scope` before checking the stop flag. `SearchIndex` then calls plain `start()`. Its priority probably still reaches the thread through `setWorkPriority`, which I need to confirm.

I hold the object through a `std::unique_ptr`, and `setWorkPriority` replaces it. Replacing rather than assigning is probably needed because the object carries synchronisation state that should not be copied. The header already says `setWorkPriority` is for before `start()`, which matters more now. Replacing it while `run()` or the pool is using it would leave dangling references. The constructor defaults it to `IdlePriority`, matching the old default.

The ordering problem comes from `catalogue` being a `QHash<QString, CatalogueArchive>`. Both `syncCatalogue` and the rebuild of `request.catalogue` from `catalogue.values()` walk it in hash order. So archives reach `store->addArchive` in a scrambled sequence, and a re-queued request loses the caller's order too. I'll keep the hash for lookup and add a `catalogueOrder` list of zip paths. The list is filled as the request's catalogue is read, and the sync loop and the rebuild use it. Replacing the hash with a list would make the removal and lookup paths awkward, so the side list is the smaller step.

There are edge cases. If a catalogue lists the same zip path twice, I record the path only the first time it appears, while `insert` lets the later entry's data win. Each path then keeps its first position and is indexed once. Removed paths must leave `catalogueOrder` as well as `catalogue` and `queue`, or the order list would name archives the hash no longer has. `catalogue[path]` on the non-const hash would then quietly insert an empty entry. Keeping the two in step on every edit avoids that.

For visibility, `ArchiveIndexer::update` leaves its changes in the store's open transaction for a later `commitIfDue`. When `done` first reaches one in a round, I'll call `store->commit()` so that archive is searchable at once. A failed commit sets `ok` to false like the other store failures, and later archives still wait for the periodic commit.

Tests should pin down several things. Archives get added and indexed in the catalogue's listed order, including after a request that reuses the stored catalogue. Duplicates keep their first position, and removing an archive drops it from the order. The first archive's pages are queryable right after it finishes, before any periodic commit. A stop requested while parsing is under way is honoured, with the parsers bailing out through the stop check.